Several game messages are still hardcoded. These include the log lines for deals, building, mortgages, bankruptcy, leaving the game and a new game, plus the auction opening and the notice button. They ignore the board file's texts, so a board in another language shows mixed languages. The board file's own wording should be used where it has it. Older board files must keep showing what they show today.

Today the Game class only has Log, which formats a literal string into state.log. Callers pass fixed Swedish or English format strings such as "%s intecknade %s" or "New  game". Meanwhile texts already holds the board's strings, which callers reach through Text(n). I can't just switch these callers to Text(n), because an older board file has no such entry. So I'm adding TextOr(n, fallback), which checks texts.HasText(n) and otherwise returns the old literal. I'm also adding LogText, which logs through that lookup, so each call site can keep its current string as the fallback.

Callers also need TextOr directly: the auction opening and title, the notice caption, and the "hus"/"hotell" words passed as arguments. Each text needs a number constant, and those still need defining. A board text may carry different format specifiers than the fallback, which probably needs a look. Tests should cover both paths: a board file that has text n, and one that lacks it and gets the exact old string.